The bold white title text in the drag bar of DialogFrame sits vertically centred in its label, so it does not start at the top edge as the dialog's layout expects. The title should line up at the top, left-aligned. The comment about the substitute font is also inaccurate and should say what the set-up actually does.

Label1 is the title strip that the user drags. It is placed by placeTwips at 120,120 with a size of 5535 by 255. It uses a bold 9.75-point font that asks for "MS Sans Serif" first and "Liberation Sans" second, and its text is white. It is aligned Qt::AlignLeft | Qt::AlignVCenter today. When the fallback font is used, or the metrics differ, vertical centring pushes the text down inside that fixed-height box, and it no longer matches the top-anchored look the dialog wants. Switching to Qt::AlignLeft | Qt::AlignTop anchors the text at the top and leaves the horizontal alignment alone. I am not changing the geometry, because the twips placement is probably shared with the other controls.

The comment near the font families claims Liberation Sans has "the same widths class". I can't stand behind that claim, so I am rewording it to say only that the set-up installs Liberation Sans on Linux, where MS Sans Serif is rarely present. Nothing else here changes: the cursor, tooltip and event filter stay as they are. A test could check that Label1->alignment() includes Qt::AlignTop and Qt::AlignLeft.